The pointer and keyboard handling of the stereo display depends on process-wide mutable state: the settings, the current point index, the window ratio, the busy flag, the points lock, and the montage toggle key with its "define on next key" flag. This state leaks between tests. The pointer test fixture has to restore the montage key and F2 flag by hand after every test, and any value a test forgets to reset can affect later tests. I want the display and its pointer input to work against program state that is handed to them. Each test, and each display, should then get fresh, isolated state, and the behaviour itself should stay exactly the same.

Today tpointerinput reads and writes globals directly. KeyDown checks DefKeyF2 and, if it is set, stores the pressed key into MontageKey and clears the flag. Both of these are defined in the key-handling file, with MontageKey starting at Qt::Key_Less. Delete unplaces pt[CurPoint] after checking that CurPoint is at least 0 and below kPointCount. Ctrl+D flips Settings.AdaptAndCenter. Escape clears gBusy and zeroes WinRatioW and WinRatioH. The F2 case toggles the montage only when MontageKey is not F2. On the mouse side, MouseDown chooses place and navigate from Settings.MouseSwap. ChoosePoint consults CurPoint, Settings.MaxPtsIndex and PointsLocked, and writes CurPoint. RatioActive looks at WinRatioW and WinRatioH.

These reads and writes explain the test pain. Many Pointer tests assign to Settings, CurPoint or WinRatioW directly, and the fixture needs a TearDown that puts MontageKey back to Qt::Key_Less and DefKeyF2 back to false. Anything not reset there depends on test order. The layout tests share the same problem through Settings.VisionMode and Settings.OpenSepar.

I will give tdisplaystate a second constructor argument, a reference to a program-state object. That object holds the settings, curPoint, ratioW/ratioH, busy, pointsLocked, montageKey and defKeyF2. tpointerinput then reaches everything through a program_ member, which probably comes from the display it is built on. I considered keeping the globals and resetting them all in the fixture. That is the pattern already failing, because every new global means another line to remember. Passing individual values into each call would spread a long parameter list across MouseDown, ChoosePoint and KeyDown. One object passed at construction keeps the call signatures as they are. The globals in the key file and the runflags include in both pointer files can go.

Some details must survive the move. The program state's montageKey has to default to Qt::Key_Less and defKeyF2 to false, or the redefinition test and ordinary use will change. The redefinition still happens at the very top of KeyDown. Then the later check against montageKey fires once, and the F2 case skips its own toggle because montageKey is now F2, so exactly one ToggleMontage is issued. The Delete bounds check keeps the same limits, now on program_.curPoint. Escape must still reset both ratio fields and the busy flag on the shared object, so the main window sees those resets too.

Other code has to follow. The DisplayTest fixture needs to own a program object and expose settings, curPoint, ratioW, ratioH, busy, montageKey and defKeyF2, presumably as references into it. The Pointer fixture builds its display as d{pair, program}, and every Layout test constructs tdisplaystate with program. The TearDown in the Pointer fixture becomes unnecessary because each fixture instance gets fresh state. Outside the tests, every place that builds a tdisplaystate or still touches these globals, probably the main window, the montage window and the magnifier, needs a look so that all of them share one program object rather than diverging copies.

The tests should keep their current expectations and only switch to the fixture members. A few of them carry particular weight. The montage test should show that defKeyF2 is cleared, that montageKey becomes F2, and that a single ToggleMontage command follows. The Escape test should show ratioW back at 0 and busy false. Ctrl+D should invert settings.AdaptAndCenter. The swapped-button test should confirm that settings.MouseSwap is read through the new path. Together these show that the handler reads the injected state, with no hidden global behind it.